The helper that picks an entry in the instrument list dialog with a real click and double click exists only inside the track window test, in an anonymous namespace. The editing-lock test now needs the same gesture to choose an instrument or program from the list, which is opened by double clicking a track cell. The helper should be shared by all the track tests rather than copied.

At present the track window test has its own file-local function. It takes a TDialog, finds its IDC_LISTBOX child as a TListBoxControl, and returns IDCANCEL if that child is missing. Otherwise it gets the QAbstractItemView, scrolls to the row, clicks and then double clicks the row's visual rect in the viewport, and returns d.Result(). The other suite now wants two new edit cases, LIST_INSTRUMENT and LIST_PROGRAM, which go through the same list dialog and choose entries 40 and 41. Copying the function would mean two versions to keep in step. The shared test support file already holds Click, ClickAt and DoubleClick, so that is the natural home.

I move the body unchanged into the support source. There it needs QAbstractItemView, ui/dialog.h and ui/listbox.h. The header gets a forward declaration of TDialog and a short comment on the new declaration. I delete the anonymous-namespace copy from the track window test. Any includes it used only for this function can probably go later, but leaving them in does no harm. The behaviour must stay exactly as it is: the plain click first selects the row, so the double click then acts on the right entry. The existing listDialogByDoubleClick test should still pass unchanged. The new lock cases should check that both the program and the instrument name ("Violin" or "Viola") reach the track.